While the working folder is held, other programs cannot open it normally. A process started with that folder as its current directory, or Wine listing the folder, fails with a sharing violation, because those opens do not allow delete sharing. The holder should keep the folder and its parents from being renamed or removed without blocking these ordinary opens. Deleting the folder must still remove it completely, and never something else that has taken its name. A parent path given with a trailing backslash should also refer to the link itself, not to where the link points.

Today `CWorkingFolder` opens the folder it creates with `kHolderAccess`, which includes DELETE and FILE_WRITE_ATTRIBUTES, and shares only read and write. Not sharing delete is what I want: while the handle is open, the folder and every folder above it can be neither renamed nor removed. The DELETE access right is what causes the trouble. Once one handle has delete access, every later opener has to pass FILE_SHARE_DELETE or get a sharing violation. A child process whose current directory is this folder, or Wine enumerating it, does not pass it. `Delete()` needs that DELETE right only because it hands `m_handle` to `DeleteOpenFolderTree(..., true)` to remove the folder itself.

So I am dropping DELETE and FILE_WRITE_ATTRIBUTES from the holder's access and keeping the same share mode. The folder still stays pinned, and other openers no longer need to share delete. Removing the folder then takes a second handle that does have DELETE. I could simply reopen it by its full path, but that would follow links and could reach whatever now sits at that path. Instead I keep the parent handle that `Create` already opens, and store it in `m_parent` along with the chosen name in `m_name`. I then reopen the folder with `OpenRelative` and `kFileOpen`, sharing read, write and delete.

`Delete()` becomes a two-step operation. First it empties the folder through the held handle by calling `DeleteOpenFolderTree(handle, false)`. Next it records the held folder's volume serial and file index, then closes the holder. It reopens the folder relative to the parent and checks three things: the identity matches, the handle's attributes are a plain folder, and the attributes listed in the parent are a plain folder. Only if all three hold does it call `DeleteOpenFolderTree(folder, true)`. If any check fails, including failing to read the identity before closing, it leaves the folder alone and returns false. After closing the holder there is a window in which the name could be swapped. The identity check, together with never following a link, means a replacement is never touched. At the end `Delete()` releases `m_parent`, `m_name` and `m_path`.

`Create` has to fill `m_parent` and `m_name` before `CheckCreated` runs. That way its failure path can simply call `Delete()` instead of `DeleteByHandle` on a handle that no longer has delete access. The parent path also needs care. A trailing backslash or slash makes the name resolve to the link's target. I trim trailing separators, but only while the length is above 3, so that a root such as "C:\" keeps its backslash. The public `Handle()` accessor has to go, because a caller could reasonably expect it to carry delete access. Any users of it probably need a look.

One consequence I accept: if another process still has the folder open without delete sharing when `Delete()` runs, the reopen fails. In that case `Delete()` reports false instead of removing the folder, but the contents are already gone.

Tests should pin down several things. While the folder is held, another open of it without FILE_SHARE_DELETE succeeds, for example setting it as a process's current directory. Renaming the folder or one of its parents still fails. `Delete()` removes the folder and everything in it. If the name is replaced by another folder or a link between closing and reopening, nothing at the new target is deleted and the result is false. A failure inside `Create` after the folder was made leaves nothing behind. A parent given as "temp\" where "temp" is a link is treated as the link itself.